When the mouse pointer leaves a desktop alert while a menu holds the mouse (for example, an alert's popup or options menu), the alert never learns that the pointer has left. It keeps believing the pointer is over it, so the mouse-leave event never fires and the alert's normal behaviour does not resume. The alert should notice the pointer has left and react as it does to an ordinary leave.

Right now the alert reacts to the pointer leaving only in MouseLeave. That handler clears FPointerOver, fires OnAlertMouseLeave and then does the rest of the leave work, and only when the cursor is really outside FPlace. If a menu holds the mouse as the pointer goes, no window of the program gets that leave message, so FPointerOver stays true. CheckMouse runs on FMouseTimer and already sets FMouseInside from CursorInWindow(). But it only uses that to decide whether the style handler should start hiding, so the stale FPointerOver is never corrected.

I plan to move the leave handling out of MouseLeave into its own PointerLeft method, which sets up its own TAlertWatch. MouseLeave keeps its guards (watch alive, FPointerOver set, cursor outside) and then calls it. CheckMouse calls it too when FPointerOver is set but the cursor is outside, and returns there without also running the hide logic in that tick. This is better than copying the leave steps into the timer, because both paths then fire the event and update state the same way. Handlers may destroy the alert, so PointerLeft still checks watch.WindowAlive() after firing. A test should hold the pointer in a menu, move it off the alert, and check that OnAlertMouseLeave fires exactly once on the next timer tick and not again on a later MouseLeave.